Rewriting a file in place leaves the new file with mode 0666 less the umask of whoever wrote it. Files under the shared root can therefore end up wider or narrower than intended. Callers need to choose the new file's mode, and its group, whatever the umask is. Readers must never see the file under a wider mode than meant.

Right now ReplaceFileContents opens a temporary file beside the path, created with 0666 and O_TRUNC and masked by the umask. It writes the bytes and renames the temp over the target. The result's mode depends on the caller's umask, and the function has no way to set the group. The root's files need explicit modes and the administrators' group, and GiveRootAccess does that through a descriptor. So I'll have ReplaceFileContents take a callback that receives the temp's fd. The temp gets created as 0600 with O_NOFOLLOW, and the callback runs before the write, so the file is never wider than intended. If the callback returns false, the write fails with the last error the callback set, and the temp is unlinked.

I'll also add an overload that takes a plain mode and calls fchmod. I don't take a bare mode everywhere, because root files also need the group change, and GiveRootAccess already handles the case where the group is missing.

Existing callers of the old two-argument form need a look, since that form goes away. Tests should pin these down: the final mode is exactly the one requested under a permissive umask, a failing callback leaves the old contents and no temp file, and the rename still replaces the file whole.